The desktop client, the server and the command-line client each set up the process in their own way at startup. Applying the --home and --settings locations is also done twice: the desktop path has one routine and the server another. All programs, and the benchmarks measuring them, should start under the same process setup and the same handling of start locations, so their behaviour and figures agree.

Today main in the desktop client parses the command line into a kv::StartOptions and calls applyStartOptions. That routine lives in ProgramOptions: it sets Home::setRoot to the absolute home folder and exports KV_SETTINGS with the absolute settings path. The server has its own ServerStartOptions with duplicate home and settings fields and a separate applyServerOptions. I want a single StartLocations type, which ServerStartOptions inherits from, and one applyStartLocations that both mains call. That function probably sits with the settings code rather than in framework, so the server does not depend on the desktop framework. ProgramOptions then only parses, and no longer includes Home.h or QFileInfo.

Each main, and the server benchmark, also gets a kv::tuneProcess call before the Qt application object is constructed, so process-wide tuning is in place before anything else runs. The test that used to apply start options in ProgramOptions' tests should move to wherever applyStartLocations lives. It should pin down that relative paths become absolute, and that empty values leave the defaults alone.